Opening a damaged or hostile backup archive can leave the data folder half-changed. It can also use far more memory and disk than the archive's size would suggest, and the user is told nothing useful. Today the archive opener returns a bare success or failure. It reports success even when it wrote nothing. Entries it cannot place or write are skipped silently. Oddly formed names are accepted as long as they begin in the attachment area. What is wanted: a failed open leaves the data folder exactly as it was, gives a plain-language reason, and treats an archive with nothing usable in it as a failure.

Right now `decompressPKRV` reads the first four bytes. A zip goes to `ArchiveReader::decompressZIP` with `isArchivePlace` as the filter, and only the yes or no comes back. Anything else goes through `decompressPKRV_u1dot2`, and each key is written straight into the data folder with `QSaveFile`. A key that is not an archive place is skipped, and so is one that `SafePath::resolveInside` rejects or whose file will not open. The loop still ends with `return true`. A caller therefore cannot tell "opened three databases" from "opened nothing" or from "wrote two files, then hit a disk error". Because the files land in place one by one, a failure halfway leaves a mix of old and new databases. I want the function to fail as a whole and say why, so I am adding an error-text out-parameter and a small `fail` helper that fills it.

For the older form, I plan to write every accepted entry into a staging area that belongs to the data folder. Only when the whole loop has succeeded do I move everything over. If the move itself reports a problem, that text becomes the error. Any write failure, any short write or a failed flush stops the open with a message naming the entry. The explicit `mkpath` and the second `resolveInside` check then belong with the staging step. Probably `stagePath` creates the parent folders, but I still need to confirm it re-checks for links the way the old code did. If nothing was staged, the open fails with a "nothing this program opens" message. For zips I switch to `ArchiveReader::unpack`, which returns ok, a file count and an error. I use the same message there when the count is zero.

Size is the second concern. The keyed-archive decoder lets many dictionary keys point at one data object, and `fromKeyedArchive` decodes and copies the bytes again for every key. A tiny archive can therefore make memory grow with the number of keys. I will remember each decoded object by its `plist_t` in a `QHash` and insert the same `QByteArray` for later keys. Qt's implicit sharing then keeps a single buffer. Disk is a separate matter, because every key still becomes its own file. So I keep a running total of bytes written and check it against a budget built from the archive's size and the data folder. When the budget refuses, I return its refusal text before writing more.

Names need tightening too. `isArchivePlace` accepts anything that starts with "attachment/", including "attachment/../amessage.db", which really names the phone's own database. I will first reduce each key to its normalised name. Then `isArchivePlace` rejects any name that is not already in normalised form, so the check holds no matter who calls it.

One existing expectation changes. An archive that holds only keys that climb out or name unknown places used to report success. It now fails, and it still writes nothing anywhere. I accept that, because "nothing to open" really is a failure for the user.

Tests should pin down the following:
- A keyed archive in which many keys share one large object is refused by the budget and leaves the data folder untouched.
- A write that fails midway leaves the earlier files as they were.
- The error text is filled in for each kind of failure.
- "attachment/../…" names are ignored.
- The zip path with no usable entries reports failure.
- On the zip side, a ".." name is refused even when it would stay inside the destination.